Today a slot can only take a sample that is already in the module's own format. There is no way to bring in an ordinary sound file (WAV, AIFF, FLAC, Ogg, Opus, MP3), and no way to hear a sample on the PC before uploading it. Users want to convert a common sound file straight into phase 1 of a slot, including by dropping it on the slot, and to listen to the sample on the PC's speakers. Every message for these features must appear in Czech like the rest of the program, and failures must be explained clearly.

The texts file holds the program's Czech strings as constexpr string_views. Each comment says where and how a text is used, and the PopupMenu1Items table pairs the text-menu names with their texts. The new conversion and PC listening need their own strings: a file-dialog filter name, a dialog title for phase 1, errors for an unreadable, empty or damaged sound file, errors for an unsupported channel count and an unsupported sample rate, two slot pop-up item captions with hints, the "stop listening" caption, and three texts for when listening cannot work. Those three cover no device found, a device that cannot play the module's rate, and a program running with no sound output at all. I put these strings in a block before the text-menu table. They are not items of that menu, so the 47-entry array stays untouched, and the comment says so, so nobody adds them to the table. The channel and rate errors end with a colon, because the caller appends the offending number; the comment notes this.

Elsewhere, the main form adds Convert and Listen items to each slot pop-up, using Convert1, ConvertHint1 and Listen1. It builds SoundLoad and PcListen, makes the stop-all action also stop PC playback, and takes the audio output through a hook that may be null. Tests should check that each failure reports the matching message, for example the rate error with the rate number after it. They should also check that the Listen item switches to Listen2 while playing, and that a missing or refusing output produces the right ListenNone text.